The RTF writer adds a hanging indent of its own (\fi-360 \li720) to any list paragraph that has no indents. A document that really has no indents comes back altered after saving and loading, so it does not round-trip. List paragraphs should be written with exactly the indents they have.

Right now writeParaProps takes the ListKind. When the paragraph is a list item and both props.fi and props.li are zero, it writes \fi-360 \li720 instead of the paragraph's own values. The aim was to copy the hanging indent the control gives a bulleted paragraph. The writer is guessing, though. A list block built with zero margins gets written with indents it never had, and reading that back gives a different document, so the output no longer describes its source. The fix is to drop the special case, write fi and li only when they are nonzero, and stop passing kind into the function. I also need to update the declaration in the header and the call in writeBlock. If the control's hanging indent matters, it should already be in the block format.

For tests, numberedList should expect no \fi/\li on a bare list paragraph. The bullets test should set the 720/-360 margins on the block explicitly so its expected output stays correct. Round-trip checks, including a corpus of RTF files, should show the written indents match what is read back.